The main form still carries the solar-system paste page, the alliance paste page, and the alliance and player view pages. They are no longer wanted: the solar-system paste (with its "delete planets" option), the alliance paste, and the alliance and player browsing grids should all be gone from the main window. Keeping dead pages costs upkeep and adds clutter, and it keeps a dependency on the special memo control used only by the solar-system paste. The wanted outcome is a main form with just the remaining pages: planets, spy paste, combat paste and the log frame.

Right now the main form class declares controls for several pages. For the solar-system paste there is a TTeMemo memo, a checkbox to delete planets and a process button. For the alliance paste there is a memo and a button. For the alliance and player views there are two navigator and grid pairs. Each page has handlers too: actProcessSolarSystemExecute and memSolarSystemKeyUp, actProcessAlliancesExecute and memAllianceKeyUp, and grdPlayerTitleClick. Per the header's own comments, those handlers live in separate units (uMainSolarSystem, uMainAlliancePaste, uMainPlayers). I plan to drop all of these members and handler declarations, along with the TTeMemo forward declaration, since memSolarSystem is the only member that uses it.

Deleting the whole page is cleaner than hiding its tab, because hidden pages still have to compile, be built and be wired up. Removing the header members alone is not enough, though. The code that builds the form probably creates these controls and hooks up their events and datasources, and all of that has to go. The three units that implement the handlers have to be dropped from the build. Any shared code in uMainViews or elsewhere that refers to grdAlliance, grdPlayer, dbnavPlayers or the alliance and player datasets needs checking. The alliance and player tables still feed FillPlayerCombo and FillAllianceCombo on the spy page, so only the view and paste UI goes away, not the data. Saved settings such as column layouts for the removed grids, and any action lists or menu items pointing to the removed actions, need a look as well.

For testing, the project should build with no leftover references. The form should open with only the remaining pages. The spy page's player and alliance combos should still fill correctly, and planet and combat processing should behave as before.